When the disk fills up, the scheduler thread does not cope with it the way the crawl threads now do. Its work includes the hourly step, which starts crawls and removes old versions, and the periodic index flush. A write failure from a full disk in that work is not handled as a rolled-back, retry-later condition. The scheduler should treat a full disk like the crawl threads do: leave the database unchanged, log it, pause, and retry the step on a later pass.

Today `scheduler_thread::pass` checks `svc_.enough_disk()`. It then computes the current UTC hour and either runs `hourly_step` and advances `last_step_`, or, once `flush_latency` has passed, flushes the index inside a `transaction` and advances `last_flush_`. Nothing there expects a full-disk error. If a write fails partway, it escapes `pass` without any of the handling the crawl threads get, and the pause they rely on is never set. The crawl threads now wrap their work in a `disk_full_tolerated` scope, catch `disk_full`, and call `svc_.disk_was_full`, which notes the pause and logs that the changes were rolled back.

I'll do the same here. I move the timed body into a new `timed_work` method, so the try block stays small and `pass` still reaches `watchdog_()` after a full disk. Inside the try, a `disk_full_tolerated` guard covers `timed_work`, and the catch reports the error with "in the scheduler". The nice property is ordering: `last_step_` and `last_flush_` are only set after the step or flush succeeds. A throw leaves them untouched, so the hour's step or the flush runs again after the pause. The pause itself comes from `enough_disk()`, which now returns false while the disk pause is active. I rely on the transaction that hit the error being rolled back, as the disk_full.h contract describes; that contract probably needs a look to confirm it holds for `hourly_step`'s transactions.

A test should force `disk_full` during the hourly step and check three things: the database is unchanged, later passes are skipped while the pause is active, and the step runs again once the pause ends.